When an event handler frees its socket, for example by deleting it from OnSessionClosed, the code that runs after the handler returns still reads the freed object to find out whether it is still there. A handler should be able to free the socket without that later access to a dead object.

Today each event path copies a weak_ptr from lifetime_, calls the handler, and then asks StillHere or checks expired(). StillHere is a const member function, so the call goes through `this`. It reads hSocket_ only when the weak_ptr has not expired, but if the handler deleted the object, the member call itself is already made on a freed object. The check should answer both questions, whether the object is still alive and whether `socket` is still its connection, without touching the object.

My plan is to keep the socket handle in a shared cell, socketCell_, and make hSocket_ a reference into that cell. The subclasses keep using hSocket_ unchanged. StillHere becomes static and locks the weak cell to compare the handle, and lifetime_ goes away. Every path that took lifetime_ now takes socketCell_, and the expired() checks in DoClose and CloseOnSendError keep their meaning. A test should delete the socket from OnSessionClosed after a refused connect, then let the message loop settle. An existing test probably also needs to close the socket when Receive returns 0.